Online results are trusted as the client reports them. The server never knows which deal a game was played on or how it was played, so it cannot check a score or tie a tournament result to a rated game. It should hand out each online deal itself and keep a record of it: which client got it, which member's registered rated game it belongs to, and whether it has already backed a tournament result and a rated result. It should also keep the moves behind saved results so they can be replayed. Existing SQLite and Postgres stores must keep working and gain the new storage when they open.

The schema code today creates the tables in two flavours. For SQLite it runs a series of constant SQL blocks in createSqliteTables: StatisticsTable, ClubTables, PhotoTables, then addMissingColumns, then ResultIndexes. addMissingColumns walks the AddedColumns array to bring older stores up to date with columns added later, such as results.place and zor_moves.client_address. Postgres has one large script that ends with the photos table. Nothing in either flavour can hold a deal's seed, a ticket, or a game's moves.

The feature needs two kinds of storage. The first is a ticket per dealt game: an id, the seed, the board size, when it was given in milliseconds, the client address, the member it is bound to (0 until a rated registration claims it), and two use counters, one for a tournament result and one for a rated result. The second is a record of each replayed rated result, keyed by member and kon, holding the ticket, seed, board, moves and score, plus a saved_at timestamp. I also need columns on existing tables. results gets ticket, seed and moves so a tournament result carries the game behind it. game_records gets ticket, because the rating code loads and stores that column, and the reward code's openClaim selects it to match a claim against results.ticket in backingResult.

For SQLite I am adding a new TicketTables block, run after PhotoTables and before addMissingColumns. Putting it in ClubTables would also work, but a separate block keeps the concern readable. The new columns on results and game_records go into AddedColumns instead of into the CREATE statements. This is the existing path for stores made before a column existed, and it covers fresh stores the same way, since the original CREATE TABLE statements stay as they are. The results columns are nullable TEXT, so results written before replays just carry NULL. game_records.ticket is NOT NULL DEFAULT '', because the loader reads it as text and the reward code tests claim.ticket.empty(); an old row has to read as empty, not fail. SQLite accepts ADD COLUMN with NOT NULL only when a default is given, so the default is required here anyway.

For Postgres the integers become BIGINT, matching the rest of that script. The saved_at default cannot use datetime('now'), so I write a to_char of now() in UTC formatted as 'YYYY-MM-DD HH24:MI:SS', to keep the same text shape as SQLite. Postgres has ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so the four added columns go straight into the script after the new tables. This keeps it idempotent like the CREATE ... IF NOT EXISTS statements.

I index deal_tickets by (client_address, given_ms), probably for counting how many tickets one address took recently, and by given_ms alone so the day-old tickets can be swept out cheaply. The ticket id is the primary key because results and game records look it up by id. rated_games uses (member_id, kon) as its key because there is one rated result per game number per member.

Tests should open a fresh store and an old store that lacks the new columns in both backends. They should check that the tables and columns exist afterwards and that game_records.ticket reads as '' on old rows. Opening twice must be harmless. One more test should insert a rated_games row without saved_at and check the timestamp text has the same shape in both backends.